The data members of the printer profile and payment dialect structs are named in PascalCase, for example ModelCode, Payments and PacksAsSaleLines. In this codebase that case is for member functions, such as PauseAfterLine, PaymentInUse and Trace. Reading code like driver.Profile.Payments.PaymentNameCrEnded, you cannot tell a field from a call. The related driver, receipt and identity structures have the same problem. Data members should follow the project's lowerCamelCase convention across these structures, so that fields and methods read differently at a glance. Behaviour must stay exactly as it is.

PrinterProfile and PaymentDialect describe each printer model. They hold the model code, the description and short name, the payment form count, the DLE and time-out settings, the pause-after-line settings, the display switch, and a nested dialect of booleans plus one int, FixedSummaryFlag. Every data member is spelled in PascalCase. That spelling matches the one method, PauseAfterLine, so a reader of the payment and close code cannot tell fields from calls. The fix is to make data members lowerCamelCase and keep methods PascalCase. PauseAfterLine keeps its name and only its body changes to read pauseEveryLines and pauseMs.

This is a pure rename. Types, order, comments and initialisation stay the same, so the profile table should keep working unchanged, as long as it uses positional aggregate initialisation. That needs a look, because designated initialisers or any place that names a field would break. I am not adding accessors or wrapping the fields behind methods. That would be heavier, would alter the aggregate nature the tables probably rely on, and would gain nothing for a naming problem.

The rename can't stop at this struct. Callers reach through driver.Profile.Payments, driver.Identity.PaymentFormCount, driver.Receipt, the receipt's PaymentTable and pack counts, PaymentSlot's Amount, Name and Exact, the close amounts (Total, Paid, Deposits, Returns), Change's Given and Text, driver.TillCode, and the text buffers' FieldBuffers. For consistency all of these should move to lowerCamelCase at the same time. Methods such as PaymentInUse, RecordPayment, PackTableFull, AllocateTextBuffers and Text stay as they are.

The compiler is the main safety net: any missed use fails to build. The one trap is a local that already uses the new lowercase name. In StagedClose there is a Receipt() accessor, and in AddPayment a local `ReceiptState& receipt = driver.receipt`. Both are fine, but I'll check for shadowing. The existing tests move to the new names: EveryModelCodeFindsItsOwnRow compares modelCode, and IdentityOfAModelCode checks printerModel, description, shortName and a paymentFormCount of 8. No new behaviour needs pinning. Passing tests after the rename shows the profiles and identities are untouched.